The main window class has no public way to get the spectrum of a bin, either calibrated or as raw bin sums. It also cannot give row or column profiles of the shown image or send a scan's current bin to analysis. The cursor, scans, calibration, analyses and savers all need this, so it should be exposed in one place.

The class already has a public section for the image loaders (Body::setupDataFiles) with the I1 and I0 loader threads. Nothing public returns a bin's spectrum, though. Callers such as the cursor spectrum, scans, calibration, the analysis panel and the savers need one point per I1 image at its energy, and sometimes just the raw bin sums. The image view's side panels need profiles along a row or column of the shown image, taking a dx/dy half-width and whether the image is I1. I want these declared on the main class, with the spectrum bodies in bodyspectrum.cpp, so that every consumer shares one implementation and none keeps its own copy.

I'm adding a separate public block above the loader members. That keeps the loader group unchanged and puts the spectrum API in its own group. The raw form and the profiles only read data, so they are const. spectrumAtBand is not const, probably because it calibrates or caches. getSuggestElm and analyzeAtPoint(AnalyzeCond&) complete the set. I still need to check edge handling when the half-width goes past the image border, and what happens if I1 has not finished loading. A test should check that the raw spectrum length equals the I1 image count, and that the sums match a hand-computed bin.